WebSocket connections served by the handler sometimes end on their own while the plug-in is sending from another thread. Under concurrent traffic, a read that should wait for the client instead returns nothing, and the handler treats that as end of input and closes the connection. Idle connections may also be cut by mod_reqtimeout too early. Long-lived connections, including a few hundred at once with short RequestReadTimeout values, need to stay open until the client or plug-in ends them.

read_input does one ap_get_brigade with APR_BLOCK_READ for at most n bytes. It flattens the brigade into the buffer and returns 0 on any status other than APR_SUCCESS, and read_loop takes a 0 to mean the end. The socket is shared with whatever thread is writing frames. My understanding is that httpd's core output filter switches that socket to non-blocking for a moment while it writes. A blocking read that falls inside that moment gets EAGAIN with an empty brigade. That is a spurious end of input, and it kills the connection.

I could try to stop the writer from toggling the socket, but the core filter's behaviour is not mine to change. Taking the state mutex around every read is also wrong, because it would block senders for as long as the client is idle. Instead, when the status is EAGAIN and the brigade is empty, I wait on the raw fd, taken via apr_os_sock_get and ap_get_conn_socket, with poll(POLLIN) and no timeout. I retry poll on EINTR. Once the fd is readable or hung up I read again. If getting the fd fails or poll errors, I stop retrying and fall through to the usual 0. A hang-up makes poll return ready, so the next read sees the end normally instead of spinning.

Separately, remove_request_timeout(r) currently runs only after the mutex is released, which leaves a window where the reqtimeout body timer still applies. I am moving it inside the locked section, right after the handshake answer is flushed. Tests should run under a server configured with reqtimeout (header=2 body=1) and many worker threads. They should check that a connection idle longer than those timeouts survives, and that a plug-in sending from its own thread while the client also sends keeps the connection open with all frames echoed.